The "Look for updates" menu command and the scheduled check behind the "Look for updates every 90 days" default both do nothing today. The panel meant to show update news on the notebook is just an empty, hidden frame. Users who ask for an update check, or who set the default to "Yes", never learn that a new version exists and have no way to reach the upgrade page from the program.

Both checks should work. Progress and results should appear in that panel. When a newer version is found, the user should be able to follow a link to the upgrade page, and the program should then close so the upgrade can proceed.

Right now `AutoUpdateCheck` and `LookForUpdates1Click` are empty bodies with only a comment. `PnlSneakPeek` is a bare `QFrame` on `NBLading` with a fixed geometry that stays hidden. I'll turn the panel into a dedicated widget that can display the texts the update check produces and can signal when the user clicks the upgrade link. That link gets wired to a new `LblPeekURLClick` handler. The handler launches the upgrade page taken from the server settings, maximized, in the program directory, and then closes the form. The header changes with it: the member's type, the new methods, and a `m_checkingForUpdates` flag.

The manual check builds an `update::CheckInput` from the data directory, the session's update password, and whether automatic checking is on. It then calls `update::runCheck` with a callback that shows intermediate texts in the panel, raises it, and repaints. When the check finishes, the panel keeps the result texts only for `NewVersion` and is hidden otherwise. The main window stays responsive while the check waits, so a second click or the timer could start a nested check. I'm guarding both entry points with `m_checkingForUpdates` and clearing it at the end.

The automatic check must not run during startup (`m_session.StartingUp`), after `m_programEnded`, or while a check is already running. It also must not run unless the "Look for updates every 90 days" default is on. I'll put that default test into `LookForUpdatesOn`, which reads `DefLookForUpdates` from the Defaults table only when the table is open and not at eof. That way a missing record counts as off instead of faulting. Whether the 90 days have actually passed is left to `update::takeScheduledCheck(m_session.StartupDate)`, so the form doesn't duplicate date arithmetic. I show an hourglass around that decision. I'm reusing the existing `LookForUpdates1Click` path for the actual check instead of writing a second one, so both routes produce identical panel behaviour.

Tests are the main new risk, because any test that opens the form might now trigger an automatic check that reaches the network. The test fixture that creates the user settings key should therefore point `UpdateServer` at a local endpoint where nothing listens. Tests should pin down several things. A check started from the menu must not re-enter while one is in progress. A failed or up-to-date result must leave the panel hidden. The automatic check must stay silent when the default is off or the Defaults table is empty.